The login identity (login name, password, account id and person id) lives as public fields on the production journal screen. The orders screen depends on that journal just to learn who is logged in, and the typed password stays in memory on a UI object after the login. The identity and the account's rules should be held once, in one place any screen can reach. The password should go only to the database connection.

Right now LoginWindow::logIn writes currentLogin, currentPassword, currentAccountId and currentPersonId onto form45. ProductionOrdersScreen takes a ProductionJournal reference only to read currentPersonId and currentAccountId in startOrderToStock. That couples unrelated screens. It also keeps the password around after the connection string has been built, and the AccountRules from ofSession are computed and then not kept anywhere. I want a Session value owned by DataModule, next to the connection. It holds login, account, person and rules. The login resets it to a fresh Session built from the trimmed login and passes the password straight into connectionString. The orders screen then only needs the DataModule, so its constructor loses the journal parameter, and whatever builds it has to change too. currentShift stays on the journal because it is journal state. I'm moving AccountRules into the Session header, and while I'm there I'm qualifying pg_roles and pg_has_role with pg_catalog.

In the tests, loginShowsTheMainWindow should check that session.login, account and person are "director", 1 and 1. In place of the old password field it should check that the connection string contains the password. A login with no users row should leave account and person at 0. The orders test should set the person and account on dm.session.